The simulator that plays millions of random games spends too much time on bookkeeping rather than on the game. The invariant check on every board cell builds throwaway strings just to compare captions. That overhead should go, while keeping the checks and their failure messages exactly as they are.

In checkBoard, each cell's caption is compared against a string made from cell.letter. When the letter is null it is an empty QString. Otherwise a fresh one-character QString is built, so most cells cost an allocation on every check. The check runs constantly across millions of games, so this adds up alongside the other hot spots being trimmed: name lookups, hashing, and RNG seeding. I can compare against a QStringView over the letter itself, with length 0 when the letter is null and 1 otherwise. That keeps the meaning the same: an empty caption matches a null letter, and a single matching character matches a letter. It also skips the temporary.

A QStringView over &cell.letter stays valid for the comparison because cell is a live reference. The failure message still builds its string, but only on the failure path. A test should pin down both sides. A null letter must accept an empty caption and reject a non-empty one. A set letter must accept exactly that one character.